The transfer trace can do damage and fail silently. By default it truncates the file it is given, so a slip that points it at the radio image, or at a serial device, wipes or corrupts that target. When a write fails, for example on a full disk, lines vanish and nobody is told. The trace also never records what happened to the port's lock file. I want a trace that is only ever appended to and that refuses a path which is, or leads to, the transfer's input, output or a port. It should say how the lock was handled, and a failed trace should be reported once without stopping the transfer.

Today `TraceSink::Open(path, append, error)` opens the path with `O_TRUNC` unless `append` is set. `WriteLine` loops over `write()` on `fd_`, retrying on `EINTR`; on any other error it simply returns, with the comment that a full disk loses trace lines and never the transfer. That priority is right, but the loss is invisible. Truncation is also the wrong default for something that is really a log. Nothing stops the trace path from being the output image the transfer is about to write, or `/dev/ttyUSB0` itself. Nothing rules out a pipe or a device either. `TracingPort` forwards `Open`, `Read`, `Write` and `LastError` to the inner port but not `OpenNotes()`, so the lock-file notes the serial port collects never reach the trace.

I'll drop the `append` parameter and make the sink hold an `AppendFile` from platform/AtomicFile.h rather than a raw descriptor. Those rules are exactly what I want: a regular file, symlinks following the kernel's rule, pipes and devices refused at once, and `/dev/stderr` and the like written through their descriptor. They also record a failure and count the lines lost after it. Patching `WriteLine` to remember errno would reimplement half of that class. The sink exposes `Path()`, `Failure()` and `LinesLost()` so the caller can warn once at the end. Every caller that passes `append` needs updating, and the CLI's trace option probably has to change with it.

The clash check has to run before anything is opened. Opening the trace first could create or touch a file that is also the output, and opening the port first would take its lock for nothing. So `TraceClash(trace, files, ports)` is a free function that returns a reason or "". It must catch a trace that leads to one of those paths through a link, not just an equal string, and it must cover any other radio's port as well as the one in use. `TracingPort` gains an `OpenNotes()` override that forwards to the inner port. In `Open`, the OPEN event is now written before the LOCK lines whether or not the open succeeded, and on failure it says "failed" and is still followed by ERROR. Notes and headers carry paths and reasons from outside, so they go through `TerminalText` before being written.

Tests should pin down several things. An existing trace keeps its content and gains lines. A failed write ends the trace, fills `Failure()` and counts `LinesLost()`, and the transfer still completes. OPEN comes before any LOCK line. `TraceClash` rejects the same path, a symlink to the output, the port and another radio's port, and returns "" for an unrelated file.